When a Balance window cell holds an edit that has not been applied yet, applying any other key in the main window's panel throws that edit away. The table should show the new file contents but keep the unapplied cell edit pending, neither written nor dropped.

Today `ToolViews::Refresh` hands the balance window its file stack through `SetFiles` every time. That probably rebuilds the window from scratch, so a pending cell edit is lost whenever the main window refreshes after a write. The plan is for `ToolViews` to remember the paths and edited count it last gave the window. When they match, it calls `Reload`, which rereads the files and keeps pending edits. When they differ, it calls `SetFiles` as before. That needs two new members in the header and a `<vector>` include.

This has a knock-on effect in `BalanceWindow::ApplySourceCell`. Its write goes through `m_apply`, which the main window wires to `m_hooks.write`. That path probably ends in a refresh, which now means a `Reload`, and the unconditional `Reload()` afterwards would read the files a second time. I don't want to delete that call outright, because a window whose apply hook doesn't refresh would then show stale data. So I add a counter, `m_reloads`, that goes up on each successful `Reload`. `ApplySourceCell` records it before applying and reloads only if it hasn't changed. A `Reload` that fails returns before counting, so a second attempt still happens in that case.

The test types a value into a cell without pressing Enter, then applies a different key in the panel. It checks three things: the file changes by exactly that one line, the other table shows the new value, and `HasPendingEdit` is still true.